The test that cuts compressed gzip data at many points loops forever if the compressed output is shorter than 37 bytes. Its step becomes zero and the loop never advances. The test should always finish, whatever size the compressed input turns out to be.

The test CutCompressedDataGivesAPrefixAndEndsCut starts at cut = 2 and advances by compressed.size() / 37 until it reaches compressed.size(). Integer division gives zero whenever the compressed output is under 37 bytes. In that case cut stays at 2 and the loop spins forever. With NumberedLines(5000) the output is probably large enough that this does not happen today. Still, a change to the input, to the compression level or to the library could shrink it and hang the test rather than fail it.

I plan to compute the step once, before the loop, as std::max of the quotient and 1, and include <algorithm> for std::max. That keeps the sampling density the same for large inputs. Small inputs simply get every offset from 2 upward tested. The assertions stay the same: each cut must end as End::Cut, and the drained bytes must be a prefix of the text.